When an image is built from a channel list, the build stops at the first problem it finds and reports only that one. A list with several bad locations, or several blocks that overlap or fall outside the chip, has to be fixed one error per run. This is slow, and it hides how much is wrong. The build should report every such problem it can find in one pass, each with its line. It should still refuse to write any image when there are problems, and it should say plainly that no image was written.

Today `ImageSink::build` checks the placed channels and, at each failure, calls `refuse` with one message and returns `std::nullopt`. The first loop parses each `p.location` with `std::from_chars` and returns as soon as one is not a whole number or falls outside `layout.first` and `layout.channels`. The second loop asks `layout.block` for each rx and tx block. It returns on a block that lies outside the chip. While marking `owner` byte by byte it returns on the first byte already held. Against a dump it returns on a block that is neither blank nor codes. So only the first bad line is ever reported.

I want each of these checks to report its cause and then move on, and to refuse only at the end. I'll count causes in a small local `cause` helper that prints through `say(err, ...)` and increments a counter. After the block loop, if the count is above zero, I print "no image written" and return `std::nullopt`. The `allcomputed` check stays an early `refuse`. If channels were not computed there is nothing sensible to place, so going on would add no useful causes.

The awkward part is keeping the two loops in step. `locations` is indexed in parallel with `placed_`, so I can't just skip pushing an entry for a bad line. I'll push -1 first and overwrite it only once the location is valid. A bad line then leaves -1 and contributes nothing to `needed`. The second loop skips any index whose location is negative. Otherwise it would compute blocks for garbage and produce follow-on noise. Since I reject negative locations during parsing, -1 cannot be mistaken for a real location.

Overlap needs more care than it seems. The old code wrote `p.line` into `owner` byte by byte and stopped at the first clash. If I simply carried on, the block would be half-claimed. Later blocks might then blame the wrong line or collide with a block that was never accepted. So I first search the whole span with `std::find_if` for a nonzero owner. If I find one, I report that line and `continue` without claiming anything. Only a clean span gets filled with `std::fill`. The outside-the-chip case and the dump's not-codes case also `continue` past that block. That way no bytes get written for a block already known to be bad. Because each rx/tx pair is checked independently, a line's tx block is still checked even after its rx block failed. That seems right, since both are real problems.

The bytes buffer may end up partly written when causes exist. That's harmless because it is discarded and never returned. Messages keep their existing wording, so the test strings that match on them still hold. What does change is which message comes last, since every cause is now printed.

The test table checks for one expected message. I'll change the not-a-whole-number case to carry two bad lines, `A1` on line 5 and `B2` on line 6, and expect "line 6: location 'B2' is not a whole number". Under the old code that text never appeared, because the build stopped at line 5. So the test shows that reporting continues past the first cause. The other cases should still pass as they are. It would also be worth checking somewhere that "no image written" is printed and that no output file appears. I still need to look at how the test harness collects stderr, to see whether it matches a substring or the final line.